The simulation output report gives its "Time interval" as the problem's current time step. If the student changes the time step after a run, the report shows the wrong value for the results on screen. It should show the step those results were actually computed with.

Right now OutputsTarget has a TimeStep() that the window implements by returning its live dt. The report copies that into ReportSource::dt and prints it under "Time interval (sec.):". Once the run has finished, dt tracks whatever the problem says now, so the report can describe results with a step they were never run with. The run should be the authority here, not the form. SimManager now stores dt, tolTime and maxIterTime and exposes them through TimeStep(), SteadyTolerance() and TimeSteps(). With that in place, the report reads source.results.TimeStep().

I could keep TimeStep() on the interface and have the window forward the run's value. That would leave two paths to the same number. It is simpler to drop TimeStep() from OutputsTarget, since the dialog already has Results(). That means removing the override in THeatForm, removing the hard-coded 20 in the test helper ShownResults, and removing the dt field from ReportSource. Any code that builds a ReportSource with three positional fields probably needs fixing too.

A test should run with one step, then change the problem's step. The report's time interval should still show the first step.